The access specifiers and the signals label in the ctlChat class declaration sit flush at column zero. This doesn't match the indentation style wanted for class declarations. They should be indented consistently so the header reads uniformly and formatting tools stop flagging it.

In the ctlChat declaration, the public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. Probably the project's formatting convention wants access specifiers indented by two spaces, halfway between the class keyword and the members. A formatter pass or code review would keep flagging this header until it conforms. This is purely a whitespace fix. Nothing about Q_OBJECT, the index property, the ExitChat signal, eventFilter, or the private helpers like buildControls changes meaning.

I'll indent each label by two spaces and leave the member lines as they are. I won't touch the member indentation or reorder sections, because that would widen the change for no gain. The moc handles the indented signals label fine. Other headers probably need the same treatment, which is worth checking. No behavioural test applies. A clean build and the formatter reporting no differences are enough.